When a recording stops, the host cannot tell when a guest has finished offering the files it will upload for that recording folder. It may wait for files that will never arrive, or miss ones still coming. Guests need a way to say "that's everything for this recording," including "nothing," so the host waits only for uploads actually on their way.

The ControlMessage variant currently has 20 alternatives, KeyExchange through SharePolicy. Guests announce each upload with FileOffer, but nothing marks the end of a guest's offers for a folder. I'm adding a message that carries only the folderName and goes from guest to host. It must be an explicit message rather than something inferred from FileDone or timing, because a guest with nothing to send would otherwise never say anything. Older peers that can't decode the new case drop it like any other unreadable message, so compatibility holds.

It goes at the end of the variant so the existing indexes keep their meaning. That means the codec's kCaseNames array grows to 21 with "filesOffered" last, fieldsJson gets a visitor arm, and caseFrom gets case 20. Its static_assert checks that the name count matches the variant size. The round-trip test should pin the JSON form {"filesOffered":{"folderName":"rec"}} and raise the distinct-name count to 21. On the host side, the upload receiver also needs a way to map an upload id back to the guest who offered it.